After a restart, a mission whose moment has already been carried out or reported as missed can run a second time, because the last-run moment is not remembered. The model should keep each row's last-run moment, including when the row's texts are edited. It should also let that moment be restored on load, so a restart never repeats a mission.

Right now each row tracks settledFor and the warning state, and setSettled stamps settledFor from the row's parsed momentKey. That lives only in memory. A fresh model has no settledFor, so a mission whose moment is still the current one gets carried out again by the next tick. The fix is to record a lastRun moment per row whenever setSettled finds a moment. It has to survive text changes, since an edit should not erase history. I also need a restoreLastRun that sets both lastRun and settledFor. The restored row then counts as settled for that moment, and a new moment still fires.

Whoever persists this needs to know when to save. So setSettled emits rowSettled, but only when a moment was parsed, not for a row with unreadable texts. The saving side, probably the mission list, still has to connect to that signal and call restoreLastRun when loading. Tests should pin down three things: settling updates lastRun and emits rowSettled; an unparsable row emits nothing; and a restored moment equal to the row's moment is not carried out again.